When the row road is destroyed while a thread is stuck in a call, for example the writer waiting on a server that stopped answering, or the journal thread blocked because another program holds the journal's file, shutdown goes wrong. A detached writer later touches a road that no longer exists, and the destructor can hang joining the journal thread. Rows the journal thread had taken in but not committed by the stop's deadline are never named, and may still land in the journal afterwards. Shutdown should be bounded and leave no dangling thread state. Every row that is neither written nor in the journal should be named and counted exactly once.

Today RowRoad owns all its state directly. The writer thread is started with a lambda that captures `this`. The destructor calls Stop with a five-second deadline, and if that fails it detaches the writer, since a call that never returns is taken to end with the process. It then joins the journal thread whenever it is joinable and closes the journal lock. Two things break here. A detached writer whose call does eventually come back resumes inside a destroyed object: its mutex, its items, `lost_`, and the QObject used as the GUI posting context. And joining the journal thread blocks indefinitely when that thread is stuck on a journal file that someone else has locked.

The stop's accounting has a matching gap. The rows in the journal thread's hands are tracked only as a count, `journalInHand_`, so a stop that passes its deadline cannot name them. If the other program later lets go of the file, their commit can still go through. The journal would then hold rows the log never mentioned, or rows the log had already reported as lost.

My plan is to move the state and both loops into a nested `Core` held by `shared_ptr`, with the threads capturing `shared_from_this()`. The public RowRoad becomes a thin forwarder. Its destructor calls a `Close` that stops within the bound, then, under the lock, takes out the context QObject and clears every GUI callback and `lost_`, so nothing belonging to the GUI thread outlives the road on another thread. After that it joins each thread that has ended and detaches each one that has not. A stuck thread keeps the core alive until its call returns, and only then is the journal lock fd closed in `~Core`, so the journal stays held for as long as a road thread might still write it. I am choosing this over a simple "detach and hope" or an extra flag because the memory must outlive the thread no matter what the thread does. Shared ownership is the only thing that guarantees that without a join.

For the journal side, the rows being journaled become real items in `journalHand_`, which a stop reads. Two flags go with them. `journalCommitting_` marks that the commit is already under way, so those rows count as in the journal. `journalGivenUp_` records that the stop named the rows, so they must not go in. RowJournal::Append gains a `mayCommit` check that runs just before the commit, and `journalRows` reports whether the rows actually reached the journal. In the same way, `handOutsideJournal_` keeps the statements of rows being written that are not in the journal, so a stop can name those too. A `stopSaid_` flag makes this counting happen once, at the first stop, since the destructor's Close calls Stop again. I am rewording the Stop comment to say that it returns false when either thread is stuck, not only the writer.

Care is needed around the ordering. The mayCommit check and the stop's decision must happen under the same lock, so that a row is never both named and committed. The journal thread may also never have started, and Close treats that case as ended.

Two tests should pin this down. In the first, a row is let into the journal, another connection then holds the file with BEGIN IMMEDIATE, two more rows are handed, and Stop is called with a deadline of now, which must return false. The two new rows should be named as not written, the count in the log should say two unwritten and none on the way, the first row should be reported as kept and not named, and once the hold is rolled back the journal should still hold exactly one row. In the second, a slow proxy holds the server's answer while the writer is in its call, the road is destroyed, the answer is then released, and the writer must finish without touching anything that went with the road.